Smoothing by groups is far too slow when a single vertex is shared by many faces. The code claims that past 32 groups at a vertex every run simply takes the sum of all of them, but each run still loops over every other run, so the cost at a busy vertex stays quadratic. Faces with no group are also counted toward the 32 limit, so they can push a vertex into that all-groups fallback when its real groups don't share. Cost per vertex should be linear.

Right now, for each vertex, SmoothByGroups finds the span of runs [r, last) that share that vertex. Then, for every run with a nonzero mask, it walks the whole span again and adds each other run whose mask is nonzero and either overlaps its mask or where last - r exceeds 32. The "past 32" case gives the right totals but still costs k squared for k runs. Since runs can number up to 65536, one heavily shared vertex can stall the whole mesh. The threshold also uses last - r, which counts runs whose mask is 0. Those never contribute to anyone, yet they can wrongly tip a vertex into merging groups that share no bits.

My plan is to count the grouped runs and sum their normals in the same pass that finds last. When a run has a nonzero mask and grouped is over 32, it takes that precomputed sum directly. That sum already includes the run's own normal, so the total matches the old result. Otherwise the per-pair loop stays, bounded by the 32 limit. Runs with mask 0 keep only their own sum, as before. A small helper that reads a run's mask removes the repeated masks[order[...]/3] lookups. The order of float additions changes, so results can differ by rounding.

Tests should check three things. A vertex with more than 32 grouped runs gives every grouped run the full sum. A vertex with a couple of disjoint groups plus many ungrouped faces keeps those groups separate. A large fan around one vertex finishes quickly.